Links such as "mailto:someone" or "javascript:..." are currently not recognised as absolute references, because they have no "://" after the scheme. They need to be treated as having a scheme, while Windows drive paths like "C:\..." must still count as relative/local references.

Right now HasScheme only returns true when the first slash in the reference is directly preceded by ":", meaning the text matches "://". So "http://x" passes but "mailto:a@b" and "javascript:void(0)" fail. Callers probably take that to mean the reference is relative and resolve it against a base. That would mangle these links. I'm keeping the existing "://" check as the fast path. As a fallback I look at the first colon and apply the usual scheme grammar before it: a leading letter, then ASCII letters or digits, '+', '-' or '.'. I check for ASCII explicitly because QChar::isLetterOrNumber accepts non-ASCII letters.

The main edge case is a drive letter. "C:foo" has its colon at index 1, so I require the colon at index 2 or later, which means at least two scheme characters. If a slash comes before the colon, as in "dir/a:b", it is a path, not a scheme. A reference with no colon also returns false. A test should pin down "mailto:x", "javascript:", "C:\\x", "C:x", "a/b:c", ":x", "1ab:x" and "http://h".